The real-window tests do not exercise the menu. The program now greets the player with the main page, so the existing window test has to get past it before it can ride. No test follows a player through the menu in a live window: New Race with a recorded demo, a time trial, racing against that demo, joining and leaving a race server, and quitting. Nothing checks that the pages are actually drawn, that command-line race options skip the menu, or that the chat key opens the chat page. These paths need end-to-end coverage under Xvfb.

The existing window test focuses the window and then waits for the log to say the race runs before sending ride keys. Now that a start opens on the main page, those keys would land on the menu. That test first has to wait for the main page to appear, press Escape, and see the menu close. Everything after that can stay as it is.

For the new tests I drive the program the way a player does, with xdotool keys, and use the log to know where things stand. With --debug each page shown is logged as "Menu page: <title>". I need a helper that waits for a given text after a given offset, so each step matches only a page change newer than the last one and not an earlier line with the same title. A page change ignores the rest of its frame's keys, so a key sequence has to be spaced out. A 350 ms delay between keys stands in for a player's next press.

Log lines only show that a page was entered, not that it was drawn. Saving a screenshot through the program would add files and shift the numbering the other test depends on. Instead I read the window's pixels straight from the X server with XGetImage, which needs Xutil for XGetPixel and XDestroyImage. I then look at one point inside the hovered item. A hovered box is a light grey of 0.9 at alpha 0.8, so every channel should be at least 180 over any background. I take the point 4 pixels in from the right edge, halfway down. I don't hard-code coordinates. The test runs the menu's own layout for the window's size, sets page and hovered item, and asks for the item's rectangle. That sets the global menu state, so it has to be saved and restored around the call. The font size I pass must match what the program uses, and that still needs a look.

The long test starts a race server of its own on port 0, reads the chosen port from its output, and stops it with SIGTERM when the test ends. It then goes New Race → Record Demo → Start, races a few seconds, runs a time trial, and plays back the demo as Race Against. Recording is refused there because the demo is the file it would write. Next it opens Multiplayer, erases the default address with backspaces, types the server's address, connects, waits for the server to log the connection, disconnects (the menu stays open), and quits with a key on the quit page. The number of backspaces depends on the default address's length, which I should confirm.

Afterwards the log should hold, in order: the new race, the time trial, the recording refusal, the playback in slot 19, "Contacting server", and "Disconnecting". The saved configuration should keep record=Yes, playback_mode=Race Against, server_name and its first history entry.

A third test covers command-line race options. With --robots 3 --laps 1 the race starts at once: the menu is closed, the log reports 4 riders and 1 lap, and the main page is never logged. The "t" key then opens the chat page, and a typed line shows its hovered box. Escape closes it, and the window manager's close request ends the program with exit code 0.